The hot-key options page lets you pick what Pause and Shift+Pause do as bookmark keys, but pressing them in the notes window does nothing unless playback is running or a transcription step is waiting. Outside those cases, Pause and Shift+Pause should do what their settings on the page say, just as the function keys already do. "Bookmark" should set a label "Pause", and the page's default should open a label for typing.

Today the window's command key filter handles Pause in two cases. During playback it pauses and shows the transcription hint, and with the hint active it plays the next segment. Otherwise it swallows the key, so the page's Pause and Shift+Pause triggers are never reached. I will add a third branch for when the bookmark keys exist and the press is not an auto-repeat. It calls a new method on the bookmark link that takes whether Shift is down. That method ends any label being gathered, clears the typed buffer, and goes through the same Trigger path the other keys use, picking the plain or shifted option and the text "Pause". A label gathered from Pause needs its own gather kind and a Gather4Pause gatherer on the track, which still needs checking on the track side. The key list in the header comment should mention Pause too.

The test pins down both paths while the window is idle, neither playing nor transcribing. A plain Pause with the page's default should start editing a label on the vertical timeline, and its event kind should be koeLabel. After Shift+Pause is set to the marker-only choice, Shift+Pause should leave a label with the text "Pause". Focus goes back to the view between the two steps, because the first one starts an edit.